Lower-case hex digests are built in several places. One place is the checksums part listing, another is the JSON hash output, and a third is a file that prints MD5 text. Each builds them with its own copy of the same upper-then-lower conversion. I want one shared way to get lower-case hex, so that every hash output is written the same way from a single definition.

Right now this file defines a local LowerHexText helper in its anonymous namespace. It returns LowerAscii(BytesToHex(bytes)). PartLines uses it to print each part's MD5 and SHA-256 in the tab-separated line. Another file has an identical private helper under the name LowerHex. The JSON writer calls LowerAscii(BytesToHex(...)) inline. So the same conversion lives in three places under two names, and they could drift apart.

I'll declare LowerHex next to BytesToHex in the shared header, with a comment saying it is the lower-case form. Then I'll delete both private copies and point all callers at it. Its definition needs to land in the source file that implements BytesToHex, which I still need to check. The output here should stay byte-for-byte identical, provided the shared function keeps the LowerAscii(BytesToHex(...)) behaviour. A test should pin that: known MD5 and SHA-256 digests come out as lower-case hex with no separators, in both the checksums --parts lines and the JSON "md5"/"sha256" fields.